Background pairing with a remote LAN manager can start no matter how discovery currently sees that manager. A stale or vanished manager can still be paired, and a flood of unproven managers or repeated wrong codes can make it try without limit. Pairing should respect what discovery knows and stay bounded.

Right now pairManagerInBackground returns at once and runs the pairing on the manager's thread. It reports only a success, through endProfilesDiscovery, and it does not start a second pairing with the same manager while one is under way. Its only precondition is that the manager is enabled, and it throws LanError otherwise. It trusts the LanRemoteManager value the caller passes in. So a caller holding an old copy can pair with details discovery no longer holds, or with a manager discovery has already dropped. Nothing limits how many never-proven managers are attempted at once. Nothing holds back retries after wrong codes, whether per address or on our own side.

I plan to look the manager up in discovery's current set and use that record, and to give up quietly if discovery no longer has it. Managers that have never been proven go into a bounded queue. An attempt is skipped while a wrong-code backoff applies to its address or to this manager. I prefer this to checking inside the caller, because every caller would have to repeat the check. The rules belong in docs/lan-protocol.md, so the header comment points there and stays short. Tests should pin down several cases: a pairing that uses the discovery-held copy, not the caller's; no attempt once the manager disappears; queueing beyond the bound; suppression during backoff; and LanError still thrown when the manager is not enabled.